When a set in an input file gives no probabilities, the editor derives them, but the refusals for this case are not pinned by tests. Worse, a set whose boxes or areas overflow the floats gets a misleading message that blames a single box, and it may slip through if the derivation leaves its range without returning empty. Users need a correct refusal that names the file and the set.

Today DeriveProbabilities refuses, besides too many maps, only when EditorProbabilities returns no shares, and it says "a box of it would reach beyond the floats". That wording is too narrow. Huge coefficients such as 1e20 can push the areas, not only a box, past what floats hold. The derivation can also stay non-empty while still being out of range. So I will also refuse when DerivationInRange() reports failure, and I will reword the message to "its boxes or their areas lie beyond the floats, so the editor derives none". The other route would be to validate every coefficient before deriving. But the range check after derivation catches every way the result can fail, not just the ones I can list up front.

The limit on the number of maps already exists and uses MaxBoxes. The tests should pin both refusals with only the file name as prefix. The first is a set of one map with 1e20 entries and no probability column, which must give the new float message. The second is 21 maps with no probabilities, which must report "has 21 maps; the editor derives them for at most 20". Placing these tests beside the probability-mismatch cases keeps the derivation refusals together.